The grid and the view options dialog each build the same text-input prompt by hand from a Qt input dialog, duplicating the cancel handling. Asking the user for one line of text should go through the shared dialog services like the open dialog does, so every caller behaves the same.

Today VGitter and TViewOptions both set their Eingabe callback to a lambda that calls QInputDialog::getText with the widget as parent, QLineEdit::Normal and the proposed text. Each checks the ok flag and returns std::nullopt when the box is cancelled. The header for the services already declares FrageOeffnen and SetzeOeffnenDialog. I want a free function next to them that takes the parent widget, title, question and default and returns an optional QString. The header only needs a forward declaration of QWidget, and the QInputDialog and QLineEdit includes move into the implementation file.

Both constructors then call this function from their Eingabe lambdas and include editors/dienste.h instead of QInputDialog. The Eingabe member stays a replaceable callback. Tests that stub it are probably unaffected, but that still needs a look. An accepted empty entry must still come back as an empty string, not as none, and a test should pin that down along with cancel giving none.